Pasting engine clipboard text that has a Transform pin with a default value fails today. The engine writes a transform default in the core types' own form, for example "x,y,z|p,y,r|sx,sy,sz". Our check for struct pin values does not accept that form, so the value is treated as invalid and the pin does not keep what the text wrote. Transform pin defaults written by the engine should be accepted exactly as written, so that pasted graphs match the engine.

Right now IsValidStructText has one special case before the general struct-literal path. For Vector and Rotator it splits the value on commas and returns true when there are exactly three numeric parts. Any other value, for any struct, has to begin with "(" after trimming, or the check goes on to reject it. A Transform default such as "0,0,0|0,0,0|1,1,1" does not begin with "(", so it probably fails. For Transform I use FTransform::InitFromString rather than writing my own parser for the pipe-separated parts. That keeps the accepted form the same as the one the core type parses, including whatever detail it tolerates. It needs Math/Transform.h. I also move the triple check into its own IsNumberTripleText helper, so the Vector/Rotator branch becomes a single condition, and a Vector value that is not a triple still falls through to the "(" literal path as before.

There is one thing to fix while I'm here. The doc comment "1, 2, 3 … or a struct literal" currently sits above IsValidStructText. If I put the new helper right under it, the helper ends up with two stacked comments, so the old comment should be checked. A Transform written as a parenthesized literal should still reach the existing path. A test should paste engine template text whose Transform pin holds the pipe form and confirm the built pin keeps that value unchanged and is not orphaned.